The educator screens (chats, child profile, class detail, home) each run their own guided tour. Each one wires it up by hand: a session object, remembered pointers to target widgets, a timer or state hook that waits for content to load, and its own step texts. The chats page adds ownership juggling so the closing narration survives the page being popped. This duplication is fragile and hard to keep consistent. I want the chats page's tour to behave exactly as today, starting once the class list has settled and closing the page when it ends, through the same shared mechanism the other educator screens use.

Today the chats screen keeps two raw pointers, m_globalCard and m_firstClassCard, and a std::unique_ptr<TutorialSession> m_tour. The constructor, when autoStartTutorial is set, posts a zero-delay QTimer. If m_classes is already out of the loading state, it runs showChatTutorial at once. Otherwise it hooks a one-shot connection on AsyncBody::stateChanged and runs the tour when loading ends. showChatTutorial builds the TourTarget list and the spoken-text hash inline. Its onFinish handler detaches the session to the window before popping, because the closing sentence must keep playing after the page is gone. buildClassCards resets m_firstClassCard and remembers the first card it creates.

The trouble is not a single bug. This screen and its siblings each re-implement the same pattern: remember anchors, wait for readiness, start once, and manage the session's lifetime. The sibling screens are moving to a TourHost owned by the widget, with named anchors, a startWhen(watched, readiness predicate, options) call, and step definitions in their own tour header. Keeping this screen on the old pattern would leave the only hand-rolled copy, with the ownership hack that is easiest to get wrong.

So I create m_tour as a TourHost child of the screen at the very start of the constructor. It must exist before buildClassCards can run, because that method now writes anchors through it. The global card is attached under "global". In buildClassCards I clear "section" with a null attach, then attach the first card when no anchor is set yet. That mirrors the old nullptr reset and first-wins check, so a reload re-points the anchor at the fresh first card and not at a deleted one. The step texts and spoken lines move into educatorChatsTourSteps() in a new educator_chats_tour header. The ids "global" and "section" must match the anchor names there.

For the start I pass m_classes as the watched object and a predicate that returns nullopt while the state is loading and the steps otherwise. That states the same readiness rule the timer-plus-connection did. I am assuming TourHost re-checks on the watched body's changes and starts only once. I should confirm that in its implementation, together with its handling of a predicate that is already true on the first check. onFinish keeps the rule "pop only if still visible". The detach-to-window trick goes, on the assumption that TourHost keeps the closing narration alive after its parent is destroyed. That still needs a look in tour_host, because losing it would cut the final sentence short.

Edge cases: if the class list is empty, the "section" anchor stays null. The old code passed a null target to the session, and I need to check that the host skips or tolerates a missing anchor the same way. The QTimer include goes away, and so does showChatTutorial. The header needs m_tour changed to a TourHost pointer, and the two card pointers and the coroutine declaration dropped. The QPointer self-guard is no longer needed, because the host is a child of the screen.

A test should pin down several things. The tour does not start while m_classes is loading, and starts once it settles. It starts immediately if the classes are already loaded. The "section" anchor is the first card after a reload. Finishing the tour pops the page only when the page is visible.